Nothing in the setup tests checks how much memory setup claims. If each block it allocates came out a little larger or smaller than 64 KB, every current test would still pass. I want a test that fails whenever a block is not exactly 0x1000 paragraphs, because the ring and driver layout depend on that size.

The current SetupTest cases check the order of the setup steps and where the driver image lands. None of them constrains the size of what setup allocates. I can pin the size in both directions with one test. I cap free memory through platform::memory::limit_free_paragraphs at exactly three times BLOCK, then call setup(0, 2). It has to return 0, and after that next_block() has to return 0, which probably means nothing is left. If a block were too big, setup would run out of memory and fail under the cap. If a block were too small, paragraphs would be left over and next_block() would hand back a nonzero segment. I still need to confirm that this call really allocates three blocks, so the cap matches what setup uses.

This seems better than asserting on segment addresses. The test checks only the total consumed, so it does not depend on where the allocator places each block. The failure message says that three 0x1000-paragraph blocks should use all the memory, so a regression explains itself. The other changes in this batch, such as switching the positions helpers from initializer_list to vector and moving the untouched-past-the-ring check in the fuzzer, are separate and do not affect this test.